Several tests start helper programs and close the process and thread handles by hand at the end. When an assertion fails partway through, such as the capture-prompt test timing out while waiting for eleven entries, the test returns early, the cleanup never runs, and the handles leak for the rest of the test run. Each started process should have its handles released on every exit path, including failed assertions, without each test repeating the cleanup.

Today RunProgram, the ACapturePromptDoesNotKeepTheCopyingProgramWaiting test and the TutorProcess destructor all end with paired CloseHandle calls on hThread and hProcess. In the capture-prompt test, ASSERT_TRUE on PumpUntil returns from the test body on failure, so both handles leak. RunProgram has no early return after CreateProcessA, but it has the same hand-written pattern. I'd rather fix this once than scatter more cleanup. I'll use an owning type, platform::ProcessHandles from platform/handles.h, which takes the PROCESS_INFORMATION and closes both handles when it goes out of scope. I'll create it right after a successful CreateProcessA. In RunProgram, the exit code is read into a local before the return value is formed, so closing at scope end is fine.

TutorProcess needs the owner as a member, so it must be default-constructible and assignable from a temporary. I'll assign it only when started_ is true. The destructor body still calls TerminateProcess on info_.hProcess, and members are destroyed after the body runs, so the handle stays open long enough. The capture-prompt test copies hProcess into writer. That raw copy must not be used after the test body ends, and the code it feeds still needs a look. A test should show that a failed assertion no longer skips handle cleanup, and that exit codes and termination behave as before.